Setting the controller clock sends its write straight to the data thread. Every other write from the window goes through the window's own queueing, which can send it to the visit recorder or into an open file. The clock write should take that same path, so it is handled like any other write.

Today SetControllerClock builds the task, tracks its receipt and then calls thread->Queue directly. If the queue refuses it, the values captured in before are restored inside WithCatalogue. The window's QueueWrites now sends writes through recorder_->Queue when no file is open and into openFile_->Take when one is. The clock write skips both, so with a file open it would probably go to the controller instead of into the file, and the recorder never sees it.

Rather than give DateAndTime knowledge of the recorder or the open file, I add a queue callback to Setup, next to guardWrite and writeQueued, and store it in queue_. The window wires it to QueueWrites. The refusal handling stays on the returned QueueResult, so a refused write still restores the old values. Everything else that builds a Setup also has to supply queue. A test should check that the clock write arrives through the supplied callback, and that a refused result rolls the values back.